When an export into a folder is cut short, for example killed by the system or stopped by a failed step, the pictures it had already copied are left behind. The next export into that folder asks the user whether to replace each of them, as if they were the user's own files. The export should recognise these files as its own leftovers and remove them without asking. Files that a finished export wrote must still get the usual question. When the tidy-up after a cut run cannot remove some files, the user should be told, and the next export should finish the job.

A cut run's journal probably does not cover the pictures it copies, only the albums and the data file. After a kill, the next export finds pictures in the record folders and cannot tell them from files a user or an earlier finished export put there. So it goes through ConfirmReplace for each one. The same gap probably explains why a tidy-up that fails to delete a copied picture leaves no trace for later and says nothing to the user.

The journal has to name each file the run creates, and it has to do so before the copy starts. One kill point cuts the first picture's copy halfway (Progress sees done > 0). That half-written file must already be known as the run's own, or it will be asked about. The journal should record only files the run created, not files it overwrote. If a killed run replaced record 1's pictures left by an earlier finished export, those are still the user's files, so the next run must ask about them. A finished run must clear its journal, so that nothing it wrote later goes without a question.

I considered other ways. Asking about everything is what happens today. Treating every file in a record folder as a leftover whenever the data file is missing would silently delete an earlier export's pictures, and that is exactly what AFinishedExportsFilesStillAskAfterAKilledRun forbids. Comparing contents or times is guesswork. A journal of created files is the only approach that matches all three cases.

There is also a failure path. When the tidy-up cannot remove a file, the files stay in the journal. After the "Process is aborted." box, a second box with the new expmsg::FilesLeft id should read "Some files of the cut export could not be removed from" followed by the target folder without its trailing slash and a full stop. I need to add that message and route it through exp.Box.

For the tests, sourceBook gains log 4, which has a profile and an album of one picture, c.jpg. That gives a second record folder, a second picture position, and a Quen.log whose content I can check. An exportBoth helper exports logs 3 and 4 and collects every ConfirmReplace target, answering msgbox::IDYES. The first test kills the run at three points: mid first picture, in the second picture (done past the first picture's size, taken from a reference export), and in Finished before the albums. At each point the rerun asks nothing and leaves the same names as the reference. The second test does a finished export, removes its data file, then a killed run. Afterwards exactly record 1's two pictures are asked about. After a further finished run, four files are asked about.

The third test needs chmod to bite, so it runs under testsupport::AsOrdinaryUser. Once the copy finishes, the record folder is set to 0555, so the album rename and the picture removal both fail. The test checks both boxes, that pic0001.jpg survives, and that a plain rerun asks nothing and keeps the user's notes.txt. The test file needs sys/stat.h, the message box service header and the ordinary-user support. The disk-full, export-target and journey tests in other files probably exercise the same journal and should be checked against it.